Sticky notes are kept above all other windows, which is right most of the time. When the app asks a question and waits for an answer, though (for example an alert sheet such as "Past date due: Pay the bills"), a note can sit on top of that dialog and hide part of the question or its buttons. While such a dialog is showing, notes should drop below it and stay visible. Once it is answered, they should float above other windows again.

Today a StickyWindow's native window carries Qt::WindowStaysOnTopHint the whole time. Nothing lowers it while a dialog is waiting for an answer, so a note can cover a message box such as the alert sheet that MessageBoxSheetWindow::beginAlertSheet puts up over a list window. The fix has to be temporary. I don't want to drop the stay-on-top behaviour, because that is the point of a note. I also don't want to hide the notes, because the user may need one to answer the question. So I clear the hint while a question is open and restore it when the question ends. The hint belongs to the window handle, so I probably have to re-show the note after changing flags. The test should confirm the note is still visible while lowered.

The edge cases are a question closed by clicking its button, which the sheet path covers, and probably several questions overlapping. Notes should come back on top only once none of them is open. I still need to check how dialog_service and the sheet window report the start and end of a waiting dialog, so the board or each note can listen without the sheets depending on sticky code.

The test builds a StickyBoard with one note and waits for it to be exposed, then checks the hint is set. It then opens an alert sheet on a separate QWidget, uses QTRY_VERIFY to wait for the hint to clear, and confirms the note is still visible. Finally it clicks the first button of the "alertSheet" QMessageBox and waits for the hint to return. QTRY is needed because the flag changes may happen asynchronously.